When a project file cannot be read, the error dialog names the file and points to "导入备份", but the reason it gives is the store's English text (such as "Decompression error: …"). A Chinese-speaking user cannot make sense of it. The reason should be a plain Chinese sentence that says what is wrong with the file. The main cases are a file truncated in the middle of its compressed data, an empty file, and a file that is not a project at all. The message should read the same every time, and the file should be left untouched.

Today, opening a damaged project fails cleanly. No sheet opens, nothing is loaded into CurAppList, the entry still moves to the top of the ledger, and no ".~~qx" file appears. One Error-icon message is shown. The test only checks that it starts with "工程文件无法读取：", the path and a line break, that it contains "Decompression" somewhere, and that it mentions "\"导入备份\"". That loose check fits the problem: the middle of the message is whatever Reason the store returns, and that is English developer text. The test also covers only one kind of damage, a file cut in half.

The fix belongs where the reason is written. The store's TLoadResult.Reason should itself be a user-facing Chinese sentence: "压缩数据无法解压：…" for a Decompression failure, "这是一个文件夹，不是文件。" for a folder, and so on. I prefer this to having the main window translate error kinds into text. The store knows the most exact cause, and a second table of messages keyed on TStoreErrorKind would drift away from it. The store's own tests then need to expect the new prefix and the new exact non-regular-file sentences in place of the English substrings.

With stable reasons, the main window test can pin the whole message rather than pieces of it. The full text is the heading, the cp936 path, the reason, and the closing line "请尝试\"导入备份\"功能，恢复它的备份文件。", all joined with "\r\n". The caption "提示" should be pinned too. I will run three cases through one loop. The first is a real project written with three parts and cut to half its size, which gives the decompression sentence. The second is an empty file, which gets its own sentence about zero bytes. The third is the short text "no project", which should report an incomplete or unrecognised header. The empty file has to be told apart from the unrecognised header, because "the file is empty" is a far more useful thing to tell the user.

Looping brings edge cases. Each round adds the entries "a" and the damaged name again and clears prompts.messages first. I take the chosen row from GcList->Count() instead of a fixed 2, because the ledger state carries over between rounds. That choice assumes the damaged entry's row matches the count after it is added again; I need to check that the ledger's ordering makes this true. Each round should also check that the file's bytes are exactly what was written, so a failed open never rewrites or truncates the user's file. The good project is written once under "good" and only its bytes are reused.

Elsewhere, the ledger import tests currently copy files that contain placeholder strings such as "bytes" or "original". If import or the read paths start checking content, those tests will probably need real project bytes. A helper that writes a throwaway project and returns its bytes would do, so they keep testing import behaviour and not stumble over validation. I still need to check whether any other caller depends on the old English Reason text.